The encode and decode commands fail on file or folder names containing non-ASCII characters, such as Polish letters, because the arguments are not treated as UTF-8. Such names should open, be written and appear correctly in error messages.

Right now runScramble builds the IN and OUT paths straight from the positional strings. On Windows that narrow conversion goes through the active code page, not UTF-8, so a name like "Zgrzewy łódź.xls" probably resolves to the wrong file. The messages for "same file" and "already exists" also print out.string(), which re-encodes in that narrow form and can mangle or fail on the same characters. I'll convert both arguments with a UTF-8-aware path helper from core/path_text.h. For the messages I'll reuse parsed.positional[1] directly, since that is already the user's UTF-8 text, instead of converting the path back. The listing command's open call needs the same conversion, and the test TempFolder helper should join names the same way.

A test should create a folder and file with Polish letters, then encode, list and decode them. A second encode onto an existing target should be refused with status 1. The error text must contain the exact UTF-8 name, the target's bytes must be unchanged, and no temporary file should be left in the folder.